When a configuration nothing vouches for is shown for review, each stored destination comes out as one long sentence, with its fields run together by full stops and the name and repository sharing a clause. Since a stored name, repository, folder or pattern may hold anything, a value can read like a different field, or push the real fields out of sight. Each field should appear on its own line, with its value written out, so that the review reliably shows what the file actually says.

Today storedFields builds a QStringList of fields and joins them with ". ", adding a final full stop. Name and repository share the first entry ("…”, backing up to …"). everythingOnFile collects one such string per destination and passes the whole list through shown() at the end. The flaw is the separator: a name like "x”, backing up to a. Folders: /tmp" is text the sentence form cannot tell apart from real fields. A value with line breaks or direction controls can also move what follows out of view. Cleaning the finished string afterwards cannot restore the boundaries, because by then the values and the labels are already mixed.

So I give the repository a line of its own and make every entry a separate line. I pass each line through TextRules::visible before joining them with '\n'. Because the joining newlines are added after that step, any line break inside a value is probably written out rather than kept. Then no value can start a line of its own, and the real lines keep a fixed count and order. With storedFields doing this per field, the shown() pass in everythingOnFile is no longer needed, and running it again over the joined text might mangle the newlines I just added. It returns the lines as they are. The fixed messages there hold no outside values. I still need to check whether shown() has other callers here, or whether it becomes unused.

A test should store a destination whose name contains ". Kind: …", a newline, and a bidi override. It should then assert three things: the output has exactly one line per field, in the same order; the name line holds the whole value written out; and the "Backing up to:" line holds the repository alone.